The wall push-off only sets its horizontal speed properly. Its upward speed is not derived from the wall's jump height the way ground and double jumps derive theirs. As a result, the height of a wall jump does not follow the wall surface's settings or the player's gravity values. The vertical take-off speed should be computed the same smooth way as the other jumps, from the player's gravity, the character's jump gravity and smoothing, and twice the wall's height value. The tests should pin that speed exactly, and the fixtures should use realistic values so these numbers make sense.

WallJumpCallback sets jumpState to 2 and replaces the horizontal velocity with the push along sWallNormal; the test checks 10 × 0.5 giving x = 5 and z = 0. For the vertical component, the test only asserts that velocity.y ends up positive. Nothing ties that value to the wall surface's height or to the player's gravity settings. That is the gap. Ground and double jumps take off with values that come from the character data, while the wall jump's rise is effectively unconstrained by the test and probably by the code.

I want the wall jump to go through CalcJumpImpulse_Smooth like the other smooth jumps. It should pass the player's g.Gravity, the character's JumpGravity, a height of twice the wall's height value (2 × 1.0 here), the 0.6 value the wall jump uses, and GravSmooth. Reusing that function is better than hand-writing a v = sqrt(2gh)-style formula in the callback. The other jumps already blend gravity with the same smoothing, so a separate formula would make wall jumps feel different for no reason and would drift whenever the shared calculation is tuned. The exact arguments still need checking against the surface properties in the callback. In particular, I need to confirm where the 0.6 and the 1.0 height come from.

This change forces a fixture fix. The fixture sets data.JumpGravity to -30, a negative number that never mattered because the jump callbacks only copy it into airGravity. Once JumpGravity feeds an impulse calculation, a negative value would give a meaningless or NaN result. So I make it 12, a plausible positive gravity, and update the two airGravity expectations in the single-jump and double-jump tests to match. The wall-jump test also needs globals.player.g.Gravity set explicitly, to 20, so the expected impulse is deterministic rather than depending on whatever the fixture leaves there.

The track-boost test for the double jump needs attention too. Its slow case used 0.5 per 0.1 s, i.e. 5 a second, described as below a boost of 2 × 5 along the track. With the values as they now stand, I describe the boost along the track as 2 × 1. So I scale the slow case down to 0.05 per 0.1 s (0.5 a second), which adds 0.5 to z. I also add a fast case at 0.5 along the track that must add nothing, so the upper bound is pinned and not just the slow case. The cross-track and against-track cases shrink to 0.05 so they differ from the slow case only in direction. The "outside slide air time" check uses 0.05 as well, so it exercises a motion that would otherwise have been boosted. Whether the boost threshold itself moved in the code or only in the fixture is something I still need to confirm.

On edge cases, the wall jump should still leave velocity.y positive. I keep the EXPECT_GT alongside the exact equality, so a sign error in the impulse calculation shows up clearly. The prevVelocity.x copy should remain equal to the new velocity.x.

The tests should pin down the following. The wall jump's vertical speed equals CalcJumpImpulse_Smooth(20, 12, 2, 0.6, 0.2) exactly, compared through the same function so float rounding matches. The jump callbacks still copy JumpGravity into airGravity unchanged. The track boost applies only to slow motion along the track.